The exchange status label on the main window's toolbar-height exchange panel cuts off its text: the longest status message runs to four wrapped lines, and at the default font they do not all fit. The full message should stay readable inside the panel.

In MainFormLayout::build, lblcsMsg is created inside pnlExchange with word wrap on and keeps the widget's inherited font. Word wrap alone cannot help when the panel is only toolbar-high: at the default font, four lines are taller than the space available, so the last line or two gets clipped. I am assuming the panel is about 52 pixels high with a few pixels of margin. That needs a check against how pnlExchange is actually sized.

I would rather pick the font size once, when the label is built, than resize on every text change. The longest message is known, so a fixed size is enough. I start at 12 pixel size and step down while QFontMetrics lineSpacing times four exceeds 52 − 4, stopping at 8 so the text never becomes unreadable. I measure with QFontMetrics instead of hard-coding a size because line spacing depends on the font family and platform. The remaining risk is that even 8 px might not fit on some system, so the test should check that four lines of lblcsMsg fit in the panel height.